The picture routines in the editor (redraw, draw all, zoom window, palette, view, clear) and the undo/redo and between-actions steps all take the whole Editor. That makes it hard to see what each one actually reads or changes, and it couples drawing and view code to menus and UI state it never uses. Each should take only the drawing it reads and the on-screen view state it updates, so the dependencies are explicit and the routines can be used and tested without a full editor.

Right now the main dispatch loop calls undo_or_redo, edit::zoom_window, edit::redraw_picture and edit::draw_all with the full Editor, and between_actions runs with it at the top of each loop pass. The bodies of the view routines only touch editor.drawing, editor.render, editor.kernel and editor.zoom_box. The drawing is read-only there, while render, kernel and zoom_box are screen state they change. So I'm narrowing the signatures to a const Document and a mutable Screen, and call sites pass editor.document() and editor.screen(). I'm not passing the individual fields, because that would spread kernel/render/zoom_box across every signature. I'm also not putting the methods on Editor, because that keeps the coupling in place.

This has to be applied at every call site, not just here. That covers the edit/delete menu's F3 row, the buffer and paste menus' between_actions and undo_or_redo calls, and write_drawing_name in the paste screen. pick_plot_point and on_picture probably move to Screen too. The header swaps its editor include for the document and screen headers. undo_or_redo is probably the subtle one: if it mutates the drawing it can't take a const Document, so its new signature needs a look. Behaviour should not change. In the main dispatch the file_open and picture_not_drawn guards stay on the editor, and picture_not_drawn is still cleared after a redraw. A test should check that draw_all, zoom_window and redraw_picture update screen.render.view and zoom_box as they do now, and that undo and redo through the main menu still work.